After a reformat, blocks the new format did not take still carry the old format's openers. Some of those can sit further along their own log than anything the new format has written yet. When the card starts again, the NV data record must come from the newest format's opener, not from whichever opener is furthest along. The NV flags in that record also have to come back as the media hold them. The control interface's NV format query should report them in the right order: bit 2's byte first, then bit 1's. Today this case has no check, and a wrong pick would silently bring back a stale volume id and flags.

Recovery at start looks over the erase blocks' openers and takes the NV data record from one of them. The tests so far cover a fresh card, a single format, a sparse format and the refusal of a damaged record. None of them covers a card formatted twice, where the older format's openers still lie on blocks the new format left alone. If recovery orders openers only by log position (the header's sequence), it could pick an older format's opener. Any blocks written under the first format push that format's log further than the second format's freshly started log. I still need to confirm how the recovery code compares openers. The intended rule is clear either way: the format sequence decides first, and the log position only decides within the newest format.

I want a test that builds exactly that situation and then proves it really holds before checking anything. I format, reboot, attach, and write a pattern over 6000 sectors so more blocks are opened under the first format. Then I detach and format again with `volume_id[0]` set to 0x99. I set `eb_headers_plain` first so the openers are stored plainly and one can be altered in place. After the second reboot I walk `ebinfo_table`, skip blocks whose `mel_mark` is not `EB_MEL_NONE`, and read each block's management record with `mgmt_record_read`, keeping those whose opcode is `MGMT_OPCODE`. From these I find the largest `format_sequence`, and the highest-sequence opener of that format. I assert that some older opener exists and that the older format's highest sequence is greater than the newest format's. Without those asserts the test could pass without ever exercising the hard case.

The first check is then `nvdata_get_info`. The volume id must be 0x99, which tells apart the two formats' records, and both NV flags must read 0.

The flags need their own check, because a freshly formatted record has both at 0. That cannot show whether recovery reads the flag byte at all, or whether bit 1 and bit 2 get swapped. So I poke the media directly in the newest opener. The flag byte sits at `EB_HEADER_SIZE` plus the offset of `nv` in `mgmt_header` plus the offset of `flags` in `mgmt_nv_area`. Before writing, I guard two things by peeking. The format-sequence byte must equal the newest format's low byte, so I know I have the right block. The flag byte must be 0. Then I write `MGMT_NV_FLAG_1` alone and reboot. Afterwards bit 1 must read 1, bit 2 must read 0, and the volume id must still be 0x99. An asymmetric setting is what catches a swap.

The last step goes through the control interface, since that is what users see. I call `Control_ioctl` with `PAV_IOCTL_GET_8_73` into an 8-byte buffer pre-filled with 0xEE, so untouched bytes would show up. I expect {0, 1, 0, 0, 0, 0, 0, 0}: bit 2's byte, then bit 1's, and the rest zeroed. That needs the control codes and control ioctl headers, plus `<algorithm>` for `std::max` and `<cstddef>` for `offsetof`.

If the test fails on the volume id, the fix belongs in recovery's ordering: compare `format_sequence` before `sequence`. If it fails on the flags or the ioctl bytes, the fix belongs in how the record's flags are unpacked or laid out. I will adjust whichever the run points to rather than guess now.